A data source configured with Columns_Null_Catalog=Yes still gets the database's name in TABLE_CAT when SQLColumns goes through the front against PostgreSQL 10 or later. On those servers the front answers SQLColumns with its own pg_catalog query, and that query always puts the database name there. It should honour the key the way the back end's own SQLColumns does on older servers. On SQLConnect, such a data source should see a NULL TABLE_CAT. SQLDriverConnect, which does not read the key, and data sources without the key keep reporting the database name. Applications that rely on a NULL catalog depend on this.

Today, PostgresDialect::columnsQuery returns nothing below kFirstIdentityVersion. From that version up, it copies the ColumnsCatalogRequest, stamps in the server's major version, and hands it to buildColumnsCatalogQuery. That function always starts the select with the request's database as a literal value aliased to TABLE_CAT. Nothing on this path looks at Columns_Null_Catalog, so the setting the connection reads from the data source is lost as soon as the front builds its own query. On servers where the back end answers SQLColumns itself, the key presumably takes effect there, which is why the two behave differently.

The smallest fix follows the pattern the request struct already uses for odbc3 and majorVersion: a nullCatalog field on ColumnsCatalogRequest. When it is set, buildColumnsCatalogQuery emits cast(null as varchar) in place of the database value, so the column keeps a character type instead of an untyped null. The request is built by callers that know nothing about connection options. I would rather not thread the flag through every caller. Instead the dialect carries it: PostgresDialect gets setColumnsNullCatalog with a false default, and columnsQuery copies it into the versioned request alongside the major version. PostgresESSConnection::createDialect already has the target connection in hand, so it sets the flag there from getColumnsNullCatalogOption. I still need to check whether other places construct a PostgresDialect and should get the same treatment.

The edge cases come from how the key is read. It is picked up on SQLConnect from the data source. SQLDriverConnect does not read it, so a connection made that way to the very same DSN must still report the database name. A DSN without the key must report the name on both routes. The flag defaults to false so every existing dialect keeps its current output.

The end-to-end test should add a data source, nullcat, that is the server's keys plus Columns_Null_Catalog=Yes. It calls SQLConnect or SQLDriverConnect directly through libodbc from a small Python script, runs SQLColumns for fc_types.id, fetches one row, and reads column 1 with SQLGetData, printing NULL when the length indicator is -1. The four combinations of nullcat or pgsrc with each connect route pin the expected output: NULL only for nullcat over SQLConnect, and the database name in the other three. Each case also checks that the connect return code is 0.